When recovery of a damaged database does not fully succeed, the outcome message only says "could not be recovered". It gives no guidance on what to do next. It also cannot tell apart a database that is whole again but lost an interrupted change from one that is still broken. Users need the dialog to name which case happened, say why, and tell them what to do next.

Today showRecoveryOutcome takes a bool. It shows either "The database was recovered." or "could not be recovered", and on failure it appends the last log line as the reason. The shell collapses the result of DB_Recover to `== 0`. So the -2 case, where the database is whole but an interrupted change could not be undone, gets reported as a plain failure. The shell then also skips reopening the database. DB_Recover now hands back an advice string as well, and nothing shows it.

I am passing the int result and the advice into showRecoveryOutcome rather than adding a second bool. That way the three outcomes (0, -1, -2) each get their own headline. For any nonzero result, the text is the headline, then the last log line as the why, then the advice after a blank line, converted through fromStored. Only result 0 uses the Information icon. The header comment needs to document the codes and the order.

In CShellDlg::offerRecovery, I reopen the database unless the result is -1. If that open fails, the label should say so. A test should write a journal entry that recovery cannot undo, and then pin that the outcome text starts with "Recovery failed", contains the advice ("recover again"), and that the label reads "Recovery failed.".